A stuck player has no way to ask the game what to do next. The game should offer a hint on a key press and from the settings menu. Each press should show more detail in the message line, the game itself should not change, and the help should describe it.

MainWindow already gives each command button a fixed key through commandKey, and it has the menuRequested and closeRequested signals that GameAssembly listens to. It has nothing for hints, though. GameAssembly appears to hold the hint logic and the message line, so the window only needs to report that a hint was asked for. One QAction with the ? key as its shortcut can carry both the keyboard route and the settings-menu route, so neither path duplicates the other. I make the action once in the constructor, add it to the window so the shortcut works, connect it to a new hintRequested signal, and give it out through hintAction() so SettingsMenu can show it with its key. Its text has to be set in retranslate so that a language switch updates it.

Other code changes too. SettingsMenu's constructor takes the action, GameAssembly connects hintRequested to a handler that puts the hint in the message line, and Help lists the hint and its key. A test should check that pressing hintKey emits hintRequested, that the menu holds the same action, and that the action's text follows the language.